The veto test for the nine-tenths rule only covers triples whose third member disagrees with the pair. Edge weighing is being reworked so that empty triples, where the third member shares no step with the pair, can settle a veto early together with the error bounds. The test should show that empty triples count toward the negative share exactly like disagreeing ones, with the same boundary.

Today the test builds four synthetic tracks: the pair at nodes 0 and 1, a third track that agrees and gives an affinity near 1, and one that disagrees and falls below 1e-5. The weightWithBad lambda fills the nearest-neighbour slots of both nodes so that the first aBad of the 54 triples use track 3 and the rest use track 2. It then checks the boundary. With 49 bad triples the weight is 0, and with 48 or 0 it is aGood. More than nine tenths of 54 means at least 49, so that boundary is the one to keep. The weigher now aims to veto at once when the bounds and the empty triples already prove enough triples negative. Nothing pins down that an empty triple is counted as negative in that share.

I add a fifth track that lies after the pair, so every triple it joins is empty. I give the lambda a second parameter for which member the bad slots use. It defaults to 3, so the existing calls stay as they are. Since track 4 is appended, indices 0 to 3 do not move. The new checks mirror the old boundary. With 49 empty triples the weight is 0.0f, and with 48 it equals aGood exactly. The second check also shows that empty triples below the veto share leave the best product untouched.